Two tests in the RealArchive suite, SmallestWindowForTheStreamDecodesAsTheFullOne and DecoderRejectsShortenedDataAreas, each carry an identical block that finds the compressed data area of p1.bin inside test_v2.rar. Each block works out the entry position, reads the header length and the packed size, and copies the bytes out. Because the arithmetic is duplicated, a fix or a change of offset has to be made twice and the copies can drift apart. I want the data area located in one place, shared by both tests, with test behaviour unchanged.

Right now each of the two tests builds the p1.bin stream itself. It sets position to 20 + 38 + 16384, reads the header length from archive[position + 5], and builds the packed size little-endian from archive[position + 7] and archive[position + 8]. It then copies the range from position + header to position + header + packed out of the archive. Nothing is wrong with the logic. The only problem is that the two copies are identical and have to be kept in step by hand.

I plan to put this in a const member function of the fixture that returns the vector, named for what it returns. The fixture already holds archive and etalon, and SetUp skips the test when they are empty, so the function can read archive directly and needs no arguments. I choose a member function over a file-level helper because the offsets only mean something for this fixture's archive. I choose to compute the stream on demand instead of caching it in SetUp, because only some tests need it and SetUp may have skipped.

DecoderRejectsShortenedDataAreas still uses packed later, to cut the stream short. Since the extracted range is exactly packed bytes long, I can recover packed as stream.size() and leave the truncation logic alone.

Both tests should behave exactly as before. The window-size test should still expect 32768 and decode to the etalon. The shortened-area test should still decode the full stream to the etalon before checking that the cut versions are rejected. No new test is needed. What pins the refactor down is the existing round-trip assertion against the etalon.